Several `branch` command groups still answer "not implemented" with exit code 69: `model`, `interaction`, `invoke` and `sql`, as well as `gateway`. They should reach the session branch's Core engine instead, so users can run SQL, invoke operations, send raw interactions and read the System Model from the CLI.

The test `GroupsOfOtherModulesAnswerNotImplementedForNow` loops over pairs of words and command ids. Each pair is expected to run through `home.run` and come back with exit code 69. The table covers `model read`, `ontology facets`, `query mutate --explain`, `interaction query/explain`, `invoke op` and `sql run`. Once `model`, `interaction`, `invoke` and `sql` are wired to Core, those four entries are wrong. I trim the table to the two groups that stay unimplemented: `branch.ontology.facets` and `branch.query.mutation.explain`. I keep the loop rather than deleting the test, so the 69 fallback stays pinned for the modules that really are absent.

The wired commands need their own coverage. Argument parsing goes in a gateway-args test: required `--surface-kind`/`--surface-key`/`--action`, conflicts between the input sources, and validation of interaction paths. The end-to-end runs go against the fake Core platform, where the tests check the admission body and the interaction request that was sent. Reading the parsed values back needs `path_value` and `required_value` from the args module, so I expose them in its header rather than copying them.